The import window can handle only one file. Once an import starts, the file path, the browse button and the Import button disappear for good. To bring in a second exchange file, the user has to close the window and open it again. The statistics panel also keeps showing "Actualizando base de datos..." after the work is done, so it never says which file was imported or whether the import finished, stopped partway, or merged nothing. I want the window to stay usable for the next file, to start each run with fresh counters, and to say clearly how each run ended.

Right now `importar()` sets `corriendo_`, disables `cerrar_`, calls `entrada_->hide()` and shows `estadísticas_`. Nothing shows `entrada_` again. The line edit, the "..." tool button and the Import button are therefore gone for the rest of the dialog's life, and that is why a second file needs a new window. The status line in the statistics grid is an anonymous `QLabel` whose text is fixed at construction. It can't be updated, so after the run it still reads as if work is in progress.

I'll keep `entrada_` visible and disable it while the import runs, then enable it again at the end next to `cerrar_`. That still stops anyone from editing the path or starting a second import during a run, which is all the hiding achieved. The status label becomes a member `estado_` named "lblEstado", with word wrap because the messages carry a file name. Before each run it gets the "Actualizando base de datos..." text. The four counters go back to "0" and `barra_` is reset, so a second run never starts from the first run's numbers. After `mostrar()` I set the outcome from `r` and the importer's counts. Zero means "Importación de «nombre» finalizada." A non-zero result with no new and no updated records means "No se importó nada de «nombre»." Anything else reports that the import stopped before finishing and that the records counted as new or updated were kept. That last claim depends on the importer keeping rows already merged when it fails, so I need to confirm that before relying on the wording. The name comes from `QFileInfo(ruta).fileName()`, not the full path, so the label stays short.

The Import button has to become a member, `importar_`, because other slots now need it. It is now created in the initializer list and reparented into `entrada_`, and its object name "cmdImportar" doesn't change. The header adds `estado_` and `importar_` and updates the class comment to say the window can import more than one file.

Keyboard behaviour needs care. Import is the default button, so if it stays default after a run, pressing Enter would import the same file again. At the end of a run I make `cerrar_` the default and give it focus. When the user picks a new file through `examinar()`, or edits the path (`textEdited`, which fires for user edits only, not for `setText`), `importar_` becomes the default again. After a successful browse it also gets focus. `examinar()` now returns early on an empty choice, so cancelling the file dialog leaves the default button as it was.

Paths that return before `corriendo_` is set, such as a missing file, don't touch any of this, and the existing test for "no.nvx" should still pass. If an exception is caught, `InformarFalla` runs and then the same end-of-run code, so the window is usable again in every case.

The test should use one window for everything. First it imports the base file and checks the counters and "lblEstado". Then it copies the same exchange file under another name, picks it with the browse button, and imports again. The second run should show 300 total, 0 imported, updated equal to the first run's new count, and omitted unchanged, with the status naming the new file. That proves the counters were reset and the input was usable again. The malformed-file case should reuse the same window too, and check "No se importó nada de «malo.nvx».", "0" imported, and that "cmdImportar" is enabled afterwards.